Each charsetkit subcommand's --help text is a hand-written block that repeats the same option descriptions. The detection options are written out in detect and listed again by name in convert, and the text says nothing that keeps it in step with the options each command really accepts. The help should come from the option definitions themselves, so every command lists exactly the options it parses and the shared ones read the same everywhere.

Today detectionOptions() returns bare table entries: a long name, a short letter, whether it takes a value, and whether it is a flag. Each command then keeps its own raw-string help (kDetectHelp, kConvertHelp, kVerifyHelp and the rest) with a hand-formatted Options section. detect copies the six detection options word for word. convert only names them and points to "charsetkit detect --help". Commands also push entries like recursive and output inline, and each checks parsed.has("help") itself. Nothing ties the help text to the table, which is why the two drift apart. I want the option entry to carry its own value placeholder ("L", "S", "N", or nullptr for a flag) and a one-line description. The help section can then be generated. I'm ordering detectionOptions so --supported comes right after --locale, and the header comment should follow that order.

Shared options such as recursive and output become small functions, so their wording lives in one place. A command like verify uses only some detection options, so detectionOption(name) looks one up by name. It throws logic_error for an unknown name, since that is a programming mistake, not user input. The other commands have to switch to the new form, a CommandSpec with usage, intro, trailer and an optional --json note, passed to parseArgs, and the extern help declarations go away. A test should check that the generated help for detect and convert lists every parsed option, with its placeholder and description, and that an unknown name in detectionOption throws.